The ranking history page is cramped inside its tab. Titles get cut off, the place columns are narrow, and the timeline and chart have little room. Users want to open the same history in a separate, resizable window that they can make as large as they like. That window should follow new passes just as the tab does, and asking for it again should bring the existing window forward rather than open another. Also, the CSV export dialog currently suggests only a bare file name. It should start in the user's documents folder as the desktop names it, including localized names such as 文档.

Today `HistoryPage` lives only inside a tab. Its row of buttons holds export, delete-item and delete-shop. The tables get fixed column widths sized for the tab's narrow space. The export flow calls `chooseExportFile` with a plain name such as "rankmoth-8001-1001.csv", so the file dialog probably opens in whatever directory the process happens to be in, not where a user would look for a document. Nothing lets the page grow beyond the tab, so the width it needs is simply not available.

For the window, I want a second `HistoryPage` on the same `HistoryController`, not a reparented copy of the tab's widgets. Building it with `ownWindow` set lets the constructor drop the open button and give the columns room: the place columns and last-checked get fixed widths, and the title column and the second cross-table column stretch. Because both pages hang off the same controller, the twin receives `PassFinished` updates through the same path as the tab, and I avoid any syncing code. The top button row is already full, so the button sits in the views tab widget's top-right corner. In the twin it is never placed there and stays hidden. The tab page keeps a guarded pointer to the window, exposed as `openedWindow()`. A second click raises that window instead of making a new one. The window should delete itself on close, so the pointer clears and the controller stops feeding a dead page.

For the export path, I intend to join the suggested name onto `QStandardPaths`' documents location. That location honours the XDG user-dirs file, so a localized 文档 folder is found rather than a hard-coded "Documents". I still need to decide what happens if that location comes back empty. Falling back to the bare name seems right.

There are several edge cases. The twin should open on the same selected item, so its timeline shows the same cells as the tab's. The window's minimum and maximum sizes must differ, or it cannot really be resized. After the window closes, a later pass must not touch the freed page, so the destroyed twin has to have unregistered from the controller. That teardown probably needs a look in the controller.

The tests should cover the following. The test writes a `user-dirs.dirs` pointing documents at a 文档 folder in the temp dir and sets `XDG_CONFIG_HOME` before anything queries standard paths. The export test then expects the suggested path inside that folder. The window test checks several things. The button is visible with caption 在新窗口中打开, and clicking it yields a visible, resizable top-level window that actually reaches 1000×700. The window contains a `HistoryPage` named 排名历史 whose own button is hidden, and its item rows and timeline match the tab's. A second click returns the same window. A new pass adds a row in both pages. After close, the guarded pointer goes null, and a further pass runs without crashing.